With X11, every seat in a dc-sandbox run shares a single Xvfb. When `--seats` is large, hundreds of desktops land on one display server, and that one display becomes the limit. Users want to be able to say on the command line how many seats may share one Xvfb, so that the sandbox starts another display after that many seats. The usage text should document the option. The default should stay as it is today, with all seats on one display.

Today the option parser only knows `--seats`. It accepts the value when it is all digits, non-empty, shorter than five characters and at least 1, and it stores it in `options.seats`. Any other value falls through to the "bad option" error. Nothing lets a user spread seats across displays. The sandbox starts exactly one Xvfb, and every seat writes its desktop-id file from that single `displayEnv_`.

The fix starts with a new `--seats-per-display N` option. Its validation should match `--seats` exactly, so I fold it into the same branch rather than copying the digit and length checks. I use a conditional lvalue to choose between `options.seats` and `options.seatsPerDisplay`. The new `CliOptions.seatsPerDisplay` field defaults to 0, which means one display for everything, so existing invocations behave the same. A value of 0 cannot be given on the command line, because the check rejects anything below 1. The usage synopsis is getting long, so I move `--extra-seat-daemon` onto its own line and add a description line for the new option that notes it only matters with X.

The rest of the work happens elsewhere. The value needs to reach `SandboxOptions.seatsPerDisplay`. The sandbox has to keep a list of Xvfb processes, and each seat needs its own display string, which is what the desk-id file is named from. A test should check several things: the new option parses, `0`, non-digits and over-long values are rejected, `--seats` still works, and with X, seats past every Nth one get a different `DISPLAY`. How Wayland handles the setting still needs a look.